The test helpers are split between two headers: "tests/support.h", whose functions sit in namespace support, and "standin/standin.h", whose process and pty helpers sit in namespace standin. Neither name says what the code is for. Move them to clearer homes, a test harness and a process sandbox, and update every test scenario that uses them, with no change in behaviour.

This scenario file tests a PC's keyboard over ttyS0 and reads the echo back on ttyS1. It includes "tests/support.h" and calls support::read_until three times: to gather the bytes sent on the port, to collect the console echo within 500 ms, and to wait for Escape's own echo before the next run. It also calls support::echo_mismatch to build the failure text. The helpers themselves are staying the same. They are only being renamed, so the calls here change to harness::read_until and harness::echo_mismatch, and the include changes to "harness/harness.h". Timeouts, predicates and check messages all stay as they are.

I am not adding aliases or a forwarding header for the old names. That would keep two names alive for the same code. It is cleaner to rename every caller in one step. The X/terminal test, the CDC-ACM scenario and the Pi scenario change the same way, and their standin::Child, Fd, open_pty, make_raw, write_all and shell_status calls become sandbox:: calls. The build files probably need updating for the moved headers, and I still have to check them. No new test is needed, because the existing scenarios should build and pass unchanged.